The edit-menu tests reach straight into the main window for its menu actions, list, search box and organization check box, and they set the fake platform's clipboard by writing its field. The main window is being restructured: layouts instead of anchors, controls built in separate steps. Tests tied to the form's members will break whenever its internals move. The edit-menu tests should find the controls the same way the other window tests are moving to, and set clipboard text through the platform's own entry point. They must still check the same copying, enabling and pasting behaviour.

Right now EditMenuTest gets a TFormMain& from Open() or OpenWithResults() and reads controls off it: w.CheckOrganization, w.ListBoxMain, w.ComboSearch, and the MenuEdit* actions. OpenAndCloseEditMenu also goes through form->MenuEdit. To stage the clipboard, the tests assign platform.Clipboard directly or call platform.Clipboard.clear(). That ties every test to the form's public member layout and to the fake platform's storage.

The form's internals are shifting. CreateControls now builds the panels through CreateListPanel and CreateSearchPanel in a vertical layout. TAnchors and the panel-size constants are gone. The sibling tests MainWindowTest and SearchTest already reach controls through the fixture's c accessor, and SearchTest calls fixture-level helpers like SetModeIndex where it used to call the form's method. The edit-menu tests should follow the same route, so there is one place that knows where the controls live. Otherwise this file becomes the only one that still depends on the form exposing them as members.

For the clipboard, I'd rather go through platform.SetClipboardText than poke the field. A setter is the natural place for the fake to do whatever a real clipboard change implies. Writing the field behind its back would probably stop being equivalent once the fake does more than store text. Reads stay as they are: the assertions compare platform.Clipboard against the expected text after a copy, and that needs no change. Clearing becomes SetClipboardText(QString()), which keeps the empty-clipboard case. That case is what drives MenuEditPaste to disabled and makes Ctrl+V on ListBoxMain leave "old text" in the box.

Where a test only used w for controls, I can drop the local and just call OpenWithResults() for its side effect. The setup helper still returns TFormMain& from Open(), and OpenAndCloseEditMenu still uses form->menuBar() for the bar itself. Only the Edit menu's QMenu comes through c, and the click still lands at the geometry of its menu action. I'll leave those alone. The menu bar belongs to the window, not to the set of controls.

Some details need care. The copyItems arrays must hold the same six actions, now taken through c. The comparison a != c->MenuEditCopyOrganization only works if c hands back the very same QAction pointers the loop iterates, so it must not create wrappers. The test where the search box's own keys lose to the menu keys still sets the real QGuiApplication clipboard to "system clipboard". That stays, because the point there is that Ctrl+V takes the fake's text rather than the system's. The PasteTakesTheFirstLine rows cover CR-only, LF-only, a leading line break, and a character outside CP932. They must go through the setter unchanged, so that the first-line splitting is still what gets tested.

The tests should keep pinning what they pin today. For each line and key, Ctrl+B/N/M and the rest put the exact expected text on the clipboard. Opening the menu with no selection and an empty clipboard disables all copy items and Paste. With line 0 selected, every copy item except the organization one is enabled, and Paste is enabled once the clipboard has text. A key whose item was disabled still works after the clipboard changes or a line is selected. No messages are raised on a paste from an empty clipboard.